When a city line carries a ZIP that lost its leading zero ("BOSTON MA 2108"), the parser gives back "02108", but the record does not say so. Someone reading the JSON-lines output cannot tell a restored ZIP from one that was typed in full. The record's flags should report the repair. Separately, the `--explain` trace for name lines needs its exact JSON shape pinned by tests. This covers accented first names and Roman-numeral generations such as XIV, and records without `--explain` must carry no trace.

The record flags now hold "truncated:input", then "truncated:COLUMN" for each column the parser cut, then "unplaced:WORD" for words no field took. The city parser's zero restoring is silent. It already knows when it did it, probably through its ZipZeroRestored state, so the repair just never reaches the output. I could add a separate JSON field for it. A flag fits better, because consumers already read the flags array for exactly this kind of note and no schema change is needed. I place "zip_zero_restored" right after "truncated:input" and only for Kind::City. Both output paths need it: the count passed to out.Size in Parsers::WriteRecordFlags, and the worker's FindFlags. For the worker, ParseJob::Flags gets a zipZeroRestored member that defaults to false.

The test checks that "BOSTON MA 2108" yields "zip":"02108" and a flags array that is exactly ["zip_zero_restored"]. That exact match also pins down that no other flag appears alongside it.

For the explain test I feed "José Smith XIV" as UTF-8. The first trace entry should show the upper-cased word "JOSÉ", contexts [701], the key "JOSE", an empty phrase, field "first", name 1 and rule "first name". The last entry should put XIV in the suffix field under the rule "generations in Roman numerals", with empty contexts and key. A run on "John Smith" without `--explain` must have no "trace" in its output. Generations with L or C, such as XLIX, are now accepted too, and the numeral and casing tests cover those.